Changes to time bands (Fasce) leave no trace in the operators' record today. An operator can create, edit or delete a time band, and nobody can see afterwards who did it, from which form, or which values changed. Creating, changing and deleting a band should each leave an entry in that record. The entry names the form the change came from, and the values before and after for changed bands. It is written in the same transaction as the change, so an entry exists only when the change really took effect. Users, readers and holidays should get the same treatment.

Today BandStore::save opens a Transaction, inserts or updates the Fasce row, copies the band's times onto every Carte row whose trimmed NomeFascia matches, and commits. BandStore::remove deletes the Fasce row and blanks the band on matching cards when the name is not empty. Neither writes anything about who changed what. The store holds only the Database pointer, so it does not know which form is calling it.

I want the store to take the name of the calling window as a second constructor argument. It defaults to a constant, FrmFasceOnline, so current callers keep compiling. In save, when a key is given, I read the stored row fields before the write. After the write, and after the copy onto Carte, I read them again for the written rowid. I then log only the difference, labelled "Fascia modificata" or "Fascia creata" depending on whether a key was passed. For a new band the before fields are empty, so the difference is probably the whole row. In remove I capture the row just before the DELETE, after the existing existence check, and log it as "Fascia eliminata" with an empty after text. Both writes happen before transaction.commit(), so a failure anywhere rolls back the log entry together with the change. I log inside the store rather than in each form because the form code would otherwise have to reopen its own transaction and re-read rows.

remove already throws DatabaseError when the row is missing, so its log write needs no guard on the DELETE count. UserStore and HolidayStore do need that guard. HolidayStore also needs a Transaction it currently lacks. ReaderStore logs by position, not rowid. Callers that open these stores from a specific form should probably pass their window name. That still needs a look.

Tests should check four things. Creating a band writes one "Fascia creata" entry keyed by the new rowid. Editing writes only the changed fields in was and is. Deleting writes the full former row with an empty after part. A save that throws leaves no entry behind.